CSV export is slower than it needs to be on large tables. Each record is first assembled as a wide string and only then converted to the output encoding, so every cell is copied at least twice, and quoted cells are rebuilt one character at a time. For exports with many rows this overhead adds up. Exports should be produced faster, with byte-for-byte identical output: the same RFC 4180 quoting, the same CRLF line endings, the UTF-8 byte-order mark when UTF-8 is chosen, and correct GB18030 encoding otherwise.

Today CsvWriter keeps a per-record QString, m_line. field() adds commas and text to it, and for quoted fields it walks the text char by char, doubling quotes. endRecord() appends CRLF, runs the whole line through the QStringEncoder into m_buffer, and clears m_line. This means each field is copied into m_line, then encoded into a temporary QByteArray, then copied into m_buffer. The quoting loop appends single QChars, which is slow for long cells.

I want to drop the intermediate line and encode each piece straight into m_buffer. Separators, quotes and CRLF are ASCII, and ASCII bytes are the same in both UTF-8 and GB18030, so they can go into the byte buffer as raw chars. Text goes through a small append helper. For UTF-8 it uses toUtf8(), a well-optimised direct path, which makes it worth storing a boolean m_utf8 rather than re-testing the enum each time. GB18030 keeps using the stateful encoder. I chose to encode per fragment rather than per line because it removes one full copy and the per-line clear. For quoting, a single replace of '"' with two quotes on a copy is simpler and faster than the char loop. The helper skips empty strings to avoid needless encoder calls. The BOM logic stays the same, now keyed off m_utf8. The member initialisation order matters: m_utf8 has to be declared before m_encoder because the encoder's initialiser reads it.

Edge cases: surrogate pairs split across fragments cannot happen, because each fragment is a whole field. Empty fields still yield adjacent commas. Tests should compare output against expected bytes for plain, comma-, quote- and newline-containing fields, non-ASCII text in both encodings, and the BOM only for UTF-8.